The C sources use an inconsistent brace-less style: short `if` bodies and single-statement `for` loops sit on a separate line in some places and not others. Reformat these files to one consistent style so reviews stop catching on layout, without changing any behaviour.

In this test program's `main`, the argument loop splits each argv entry at the colon. It returns 2 when there is no colon, then dispatches on the mode: open, openat-dev, fopen or read. Each brace-less `if` that guards a return or a close sits on two lines. The other sources have the same pattern: `check_args`, `parse_ulong`, `setup` and `read_config`. Other constructs, such as the rate table initializer and the nested ternary in `flag_names`, are wrapped in ways a formatter with a wider column limit would lay out differently. The fix is to apply one formatter configuration that allows short `if` statements and loops on a single line. That is better than hand-editing a few spots, which would drift again.

The semantics must stay identical. Only whitespace and line breaks move. Every condition, return value such as 2, and close or fclose call stays as it is. The existing tests should pass unchanged. A check that the formatter reports no further diffs is probably worth adding.